The held-pitch code is laid out by hand in places where it no longer matches the project's formatter. Examples are the ternary that picks the analysis stretch, the window-parsing condition and the call to held_pitch_cents. Reformat these so the files are clean under the formatter and later diffs show only real edits.

In held_pitch_cents, `stretch` is a ternary. When `first < last` it is `audio.subspan(first, last - first)`, and otherwise it is an empty `std::span<const float>`. Its continuation is hand-aligned under the question mark. The formatter prefers to break after the `=` and put the whole ternary on one indented line. That fits within the column limit, so I reflow it that way. The same reflow applies elsewhere. In parse_window, `dash != '-' ||` gets its own line and the negated range check is indented beneath it. In print_held_pitch, the call to held_pitch_cents moves whole onto the line after the `=`.

This is whitespace only. The clamping of `first` and `last`, the empty-span fallback, the accepted window range and the usage message all stay as they are. I am not restructuring anything, for example hoisting the ternary into a helper, because that would mix a behaviour-neutral reformat with a logic change. No new test is needed. I will run the existing held-pitch tests plus a formatter check to confirm nothing moved.